The same "split a string on a separator" loop is written out again and again across the reports, grid, export and catalogue code. Some copies take a char and some take a string. I want one shared helper in the text utilities that every caller uses, so the splitting behaves the same everywhere and there is only one copy to maintain.

Right now each place that splits text carries its own loop. One is a file-local Split taking a string separator, and another near the attribute-quoting code is identical. The catalogue code has a Split that takes a char. The grid code has SplitItems and SplitHeaders hard-wired to commas, and reports has SplitTrimmed, which trims as it splits. All of them keep empty pieces, and all of them return the tail after the last separator, so an empty text gives one empty piece. The shared version keeps exactly that contract, and I am writing it down in the header comment. Callers like ListItems, CanonicalOrderList and ComputeOrderList depend on seeing empties and filtering them out themselves.

I declare it next to Trim in the text utilities header, which needs <vector>, and define it beside Trim. The string-separator form covers the char callers, which now pass ",", "," and "|". SplitTrimmed becomes Split followed by Trim. SplitHeaders copies the views into strings, and grid_export needs to include frame/text_util.h. Tests should pin down "" giving one empty piece, leading and trailing separators giving empty ends, adjacent separators, and a separator longer than one character.